Starting a page turn is slow, especially on large windows and when the turn goes to a page that has not been drawn recently. Every turn builds its pictures from scratch. Turn starts should feel instant, including turning back to the page just left.

Today `picture` allocates a fresh device-sized QPixmap on every call and always fills it with the desk colour. `TurnPicture::clear` throws both pictures away. In `sync`, every face left in the pool is discarded, and `m_spare` is cleared. So each turn pays for a large allocation, and turning back to the previous page has to rebuild its face widget.

I'll let `picture` take an optional `reuse` pixmap and draw into it when its size and ratio match and it is detached. Otherwise it makes a new one. `TurnPicture` keeps its old pixmaps on clear and hands them back through `takeBuffers`. BookView then passes those buffers in. The fill is skipped when every face is opaque-painted, because the faces cover the whole picture. The alternative of caching finished pictures per position risks them going stale. I'd rather only reuse the memory.

In `sync`, faces that are neighbours of the current position are hidden and kept as spares instead of discarded. That covers indices within one step back and two steps forward, excluding the ones currently shown, and needs an `isNeighbour` declaration in the header. A face that isn't a `PageView` is treated as index `pageCount`, and a page no longer in the book is never a neighbour. A benchmark of cold turn starts across many pages should measure the improvement.